Projects that contain junctions or duct segments cannot run a steady airflow simulation today, because duct networks are rejected as unsupported. The solver should model duct segments between junctions, the terminals opening into zones, and the junction leaks. Their flows should appear in the results alongside the ordinary flow paths, so buildings with ductwork can be simulated.

The solver's evaluate switch handles one-way elements, doors, two-opening links, prescribed flows and no-flow parents, but it has no case for a duct segment. When results are collected, the code sizes the flows vector by net.pathCount. It then sends each link's flow to either link.resultOf or the link's own index k. That works only while every result corresponds to one project path. With duct segments, terminal paths and leaks added as extra links, a link index no longer maps to a result slot. So the network now keeps a list of result records, and each link carries its record. I size the flows by net.records.size() and use link.record as the owner. Sub-element links still leave dP to their parent, through the existing resultOf < 0 check.

For the new Duct case, I call darcyFlow with the density of the upstream node: a.rho when dP >= 0, otherwise b.rho. I scale F and dFdP by mult times s, as the other kinds do. I put k·F into the net and positive slots and 0.0 into negative. I'm not sure of that split when the flow is reversed, so I need to check how flow0 and the positive/negative parts get consumed. Tests should cover a simple duct network solved end to end, results ordered as path, segment, terminal, leak records, and a reversed-flow segment.